The box's open event should tell listeners what opened it and, when the box can take more than one shape, which shape it opened in. Today the generator builds that detail by splicing a bare ", layout" fragment into the open-event template, or nothing at all. Whether the result is a valid object depends on text kept in the template. I want the generator to write the whole detail object for both cases. The template-filling test should also cover the mail route's layouts, not just two routes. The surrounding code should be rewrapped to the project's formatting width.

In `script()` the open event's detail comes from the `layoutDetail` slot. It is `Markup::Fixed(", layout")` when `layoutCode(s.modern)` is true and an empty `Markup()` otherwise. So the JavaScript template must hold the rest of the object around that slot: the braces, the trigger key, and the place where the comma fragment lands. That is a brittle split. The meaning of the event detail lives half in C++ and half in the template, and a fragment beginning with a comma only works if the template text just before it is exactly right.

I'd rather have the generator emit the complete expression. The slot becomes `openDetail` and carries either `{ trigger: how, layout }` or `{ trigger: how }`. The template then drops it in as a single value. Keeping the branch on `layoutCode` means a box with a single shape still doesn't ship a `layout` variable it never defines. That matters for the weight budget the tests check.

The alternative is to always send `layout`, even when it is fixed. That would need the script to declare a layout everywhere, which costs bytes for every visitor and adds nothing. Emitting two whole fixed strings is the smallest step that makes each branch read as a complete object. I'll add a short comment saying what the detail holds.

The template that uses this slot has to change with it: its `layoutDetail` placeholder and the surrounding object text become a single `openDetail` placeholder. That still needs a careful look in the template source, because `FillTemplate` is probably strict about unknown or leftover slots. The test `everyTemplateIsFilled` checks that each piece of template text between slots appears in the output. Right now it runs only the provider and the mail routes. I'll widen it to loop over Corner, Modal, BarTop and Inline. Corner stands for the provider route and the rest for the mail route in three shapes: the opening values, a single shape at every width (BarTop with `phoneWidth` set to 0), and a form in the page. That way the layout, phone-layout and inline templates all get filled at least once.

Other tests pin the opening values. `openingValues` should expect `layout: "modal",`, `phoneLayout: "bar-bottom",` and `phoneWidth: 640,`. It should also assert that `exitSensitivity` is absent when exit intent isn't chosen, because `exitOption` is empty in that case. `triggersWrittenOnlyWhenChosen` gains the same three option lines with their comments. `namesForTheSimulator` turns the teaser on and expects "teaser" in the reported triggers. The `weight` comment should say that the modal box alone stays within 2,560 bytes and the phone's bottom bar adds at most 450.

The rest of this file is reflow only. I'm rewrapping long `FillTemplate` calls and ternaries, and the `BarTop`/`BarBottom` pair loop, so they fit the formatter's narrower width. None of that changes any output. The same reflow applies to the names header's trigger array and its static_assert list, and to a comment alignment in the options struct. I need to make sure none of these edits changes the order of the reported trigger names.